The window's key table setup has grown into a long, mixed list. Next to the window's own keys it now holds the event list's movement, copy and search keys and the Enter-presses-the-focused-button keys. The list belongs with the parts those keys serve, so that each part registers its own keys and the window's setup reads as the window's keys.

Two descriptions in the key list also mislead. "Rewind" and "Fast forward" do not describe what < and > actually do. The "choose every row" entry gives no hint of how to choose more than one row.

Right now buildKeyTable in MainWindow does everything. It registers the knob arrows, Space, the transport letters and the load keys. It defines a pressFocused lambda that casts the focused widget to QAbstractButton and clicks it if it is enabled, visible and in this window, and it binds that to both Return and Enter. It adds roughly a dozen addOwn entries for P::EventList. It adds the Find and Copy part shortcuts that reach into EventListPanel's search object. Then it builds WindowKeys with the ownership predicate. Because the method pulls in QAbstractButton and QTableView only for these pieces, the window knows details of the event list's table and of accessibility behaviour that it has no reason to know.

The Enter handling belongs with accessibility. AccessibleParts already describes every control to assistive technology, and "every control by keyboard" is the same concern. So I am moving the lambda into a static AccessibleParts::addKeys(KeyTable&, QWidget* window), which takes the window as a plain QWidget pointer. The check b->window() == window stays exactly as it is, so a button focused in a dialog is still left alone. Looping over Return and Enter in one place also makes it impossible to forget one of them. AccessibleParts' source then needs QAbstractButton, QApplication and KeyTable.h.

The event list keys go to a static EventListSearch::addKeys(KeyTable&, EventListPanel&). EventListSearch already owns focusSearch and copySelection, so the two part shortcuts sit naturally beside their handlers. The addOwn entries come along with them because they describe the same list. I considered putting this on EventListPanel instead, but the search object is where the key actions live, and the panel is passed in only to reach search() and table() and to hold the Find shortcut. The Select All entry gets a longer description there: Shift or Ctrl with a click, or Shift with an arrow, choose more rows.

Nothing in the WindowKeys predicate changes logically. It still consults m_keyTable->ownedBy(P::EventList, ...), so the moved addOwn entries must still be registered before any key event arrives. Calling EventListSearch::addKeys at the same point in buildKeyTable keeps that true. The P alias stays because the predicate still uses it. I am reformatting the WindowKeys construction and a few addKey calls to match the formatter, without changing their behaviour. The includes for QAbstractButton and QTableView in MainWindow come out. EventListPanel.h and EventListSearch.h stay, because the new call needs them. Order matters a little in one place. AccessibleParts::addKeys runs where the old Return and Enter lines were, before the menu titles and shortcuts. That preserves whatever precedence the key table gives to earlier entries.

Separately, the < and > descriptions read "Rewind" and "Fast forward". The buttons actually skip, so I am rewording them to "Back (skips 10 to 60 seconds)" and "Forward (skips 10 to 60 seconds)". I should confirm that range against what cmdRev and cmdFwd really do before committing. The P line is only rewrapped.

On testing, the existing KeyTableTest already checks that every acting key is listed and every listed key acts. It walks Return, Enter, the arrows, Page keys, Home and End under several modifier sets. That is exactly the guard I need: if either new addKeys were dropped or called too late, Return/Enter or Ctrl+F/Ctrl+C would act without being listed, or be listed without acting. The test's initializer lists just get rewrapped. It would be worth a look at whether the test also covers a focused button in a dialog, so that the window comparison stays pinned.